When a table file is loaded, each column is cached as a file named after the column. A column named something like "../../evil" can therefore create a file outside the table's cache folder. Cache files must always stay inside that folder. The column's data must still load and read normally, even when its name cannot be cached.

The cache file path is probably built by joining the column name onto the table's folder under temp, much like n_abs becomes n_abs.1cache. A name with separators or ".." would then escape that folder. I don't want to reject the column, because its data is valid and should stay readable. Rewriting the name is risky too, since two names could collide on one cache file. So any name that is not a plain single file name just skips the cache. The column still loads from the file. Where the cache path gets built still needs a look to find every place this applies.

The test mixes two normal columns with a hostile one. It checks that FieldAsInteger("../../evil", 1) returns 6, that n_abs.1cache still appears, and that no file containing "evil" exists anywhere under the test folder.

The fuzz helper's WorkDir currently falls back to "/tmp" when mkdtemp fails, which would scatter cache files there. It should abort instead and remove its folder when the process exits. The string is heap-allocated so the exit handler can still use it.